When the name block is laid out on a card, the size it settles on stays inside the layout step. The code that builds the rest of the card cannot see it, so anything that should follow the name block's size cannot. The caller needs that size back.

Today AddNameBlock returns nothing. It returns early when there are no entries. Otherwise it builds one NameColumn per entry and works out a `size` for the block. It then emits CardCells column by column, stepping `x` back by `em * (1 + kColumnGapEm)` each time. That `size` is lost when the function ends. Recomputing it in the caller would repeat the fitting logic against the same NameBlockRoom, and the two copies could drift apart. Returning the value keeps one source of truth.

I will change the return type to double and return `size` at the end. The empty-entries case returns 0, meaning no block was placed, so a caller can tell that apart from a real size. Every call site needs checking: existing callers that ignore the result still compile, but whichever caller wants the size has to be wired up. It probably feeds the new line drawing the renderer now does. A test should cover both cases: an empty entry list returns 0, and a non-empty one returns the size actually used for the cells it appended.